Two test suites, the regional-tables one and the municipalities one, each repeat the same setup. They build the shipped database from data/ into a temporary program folder, point the program at it and connect. Afterwards they disconnect and clean up. This should be shared test support, so the suites stay short and consistent.

Today TabelleRegionaliSpedite and ComuniSpediti each keep three raw static pointers or flags: a VariabileAmbiente that unsets AMBRIX_DB_PASSWORD, a CartellaTemporanea, and connesso_. Each SetUpTestSuite fills BuildOptions from AMBRIX_DATA_DIR, calls db::BuildDatabase, ImpostaCartellaProgramma and DataBaseConetti. Each teardown disconnects, clears the program folder and deletes the pieces in the right order. I'll move this into the support header as an RAII class next to ProgrammaDiProva. The members are declared password first and folder second, so they are built in that order and destroyed in reverse. The destructor then only has to disconnect and reset the program folder. A Connesso() accessor keeps the per-test ASSERT in SetUp.

The suites still build it once per suite through a static pointer, because building the database for every test would be costly. ComuniSpediti must delete its elenchi_ alongside it. A LeggiFile helper also belongs in this header, probably for other tests to use. ProgrammaDiProva's destructor already disconnects as well as clearing the folder, so it stays as it is. The existing suites already exercise all of this, so I don't think new tests are needed.